When the cleaner opens a root folder to remove things beneath it, the platform layer has no idea why. Every root open looks the same, so logs and diagnostics cannot tell the client-folder cleanup apart from any other removal. Each remover should state what it is for, and that label should reach the platform whenever the root is opened. Nothing about what gets removed should change. The existing removal tests need to keep building and keep passing with the new requirement, using a plain label that marks them as tests.

Today `RootedRemover` is built from a root path and a pause flag. The first time `ParentOf` needs the root, it calls `CurrentPlatform().OpenRoot(root_)` once, guarded by `rootTried_`, and caches the result in `rootFolder_`. Nothing about the caller's intent travels with that call. The client-folder cleanup builds its remover with `base` and `pause=true`, but the platform cannot tell that open from any other.

I am adding a third constructor argument, a `const char*` purpose. It is stored next to the root and passed through to `OpenRoot`. The client-folder path will pass "client-folder". I am not giving it a default value. A default would let a call site leave out the label without anyone noticing, and then the platform would see an anonymous open again. Making it required forces every construction site to say what it is for, and the compiler finds each one.

That requirement is why this test file has to change. Every test that builds a `RootedRemover` now uses the two-argument form and will stop compiling. I am passing "test" everywhere: the temporaries in the nested-tree and undeletable-file tests, the named remover used for links, the remover built inside the per-case loop in the root-containment test, and the one in the sorted-paths test. The pause flags and roots stay exactly as they are, so every assertion about what exists, what is removed and how often folders are opened keeps checking the same behaviour. Because the purpose is held as a raw pointer, callers should pass string literals. A pointer into a temporary string would dangle by the time the root is opened lazily.

The fake platform behind these tests overrides `OpenRoot`, so its signature probably has to take the new argument as well. That still needs a look. If the fake records its calls, a small extra assertion could check that the label given to the constructor is the one that reaches `OpenRoot`. It would also be worth confirming the root is still opened only once per remover. Beyond that, the existing tests should show that labelling leaves removal behaviour unchanged.